The logic that marks which paragraphs end in a fold exists twice: once in the comm window's pending-text append and once in the refold of a whole document. The two copies can drift apart. They should behave as one. Also, the visible line count in the comm window should use the window's actual font metrics, not a separately built font.

In appendPending, a loop runs from the block holding `start` to the end of the document. It advances an iterator through `folds` and sets each block's user state to kFoldedLineState when a fold sits exactly at the block's end relative to `start`, and to -1 otherwise. It counts blocks as it goes and then subtracts one, floored at zero, because the first block was a line already there. refoldDocument has the same loop with `start` fixed at 0 and no count. I want one helper in the fold code that takes the document, `start` and the ascending folds, marks the blocks, and returns the line breaks after `start`. Starting the counter at -1 and clamping with std::max(breaks, 0) gives the same result as the old count-then-subtract. appendPending then assigns that result to `lines`, and refoldDocument calls the helper with 0 and ignores the return value. The helper needs a header comment.

While I'm in moveIntoWindow, I'll compute `shown` from window->fontMetrics() rather than QFontMetrics(windowFont()). That way the line count follows the font the widget actually uses. It also lets me drop the QFontMetrics and QFontMetricsF includes. A test should pin down the fold flags after appending text whose first line continues an existing paragraph. It should also check that `lines` is 0 for text with no breaks and equals the number of newlines otherwise.